Device login stores whatever token the approval flow hands back, without confirming it with the platform. A bad or stale token is saved silently and only fails later. Login should verify the approved token against the platform before storing it, and the tests must keep passing under that rule.

Today the device-login test in DeviceLoginTest runs `login --device` against a fixed placeholder endpoint and expects success. That only works because the command never calls the endpoint after approval, and the token goes straight to the store under TESS_CONFIG_HOME. Once login checks the approved token with the platform before saving it, a placeholder endpoint with no server behind it makes every case fail. The cause is the test, not the new behaviour.

I'd rather not stub out the verification call in the command or add a flag to skip it, since that would leave the real path untested. The local test server probably already exists for this purpose. I'll start one with its token option set to "tok-1", which should match the token the fake approval returns, and pass platform.base() as `--endpoint`. The server has to outlive the loop over cases. The test should still pin down which flags open a browser for a project file, with verification really succeeding on each case.